The hydrostatics benchmarks only use hulls whose corners sit on a few stations along x: Wigley, full-bodied, flared and moonpool hulls, some shuffled. Hulls drawn in another tool or imported usually have corners at nearly as many x positions as they have corners. That can change how the section and window computations behave and how fast they run. I want a benchmark hull of that kind, a flared hull with every corner nudged along x by up to a millimetre. It should be timed alongside the existing kinds at the same scales, so we can see whether such hulls are slow.

Today HullScaled builds its hull from a THullKind. Flared and FlaredShuffled both come from FlaredHull with 80 * Twice and 82 * Twice stations. Every corner of those hulls shares its x with a whole station, so the set of distinct x stays small. The hull cases never exercise the situation where almost every corner has its own x. In that situation the section pieces between neighbouring corners become steep and overlap each other heavily along x.

I'll add a FlaredJittered kind, listed last so the existing kinds keep their values. It builds the hull from JitteredFlaredHullTriangles with the same 80 * Twice by 82 * Twice grid, an amount of 1e-3 and seed 7. Each triangle is turned into a facet with TriangleFromVectors and added to a fresh TPolygonList. I'm taking the triangle helper rather than FlaredHull because the jitter has to move every corner by one amount shared by all facets that meet there, or the hull would open up. The helper keys its moves on corner coordinates for exactly that reason. The kind also has to count as flared when the draught is picked, so that it is sized with FlaredDraught like the other flared hulls. Otherwise it would drop through to the Wigley draught.

The benchmark files then need typed-draught, draught-change and fifty-row-table entries for the new kind at scales 1, 4 and 16, matching the existing ones. Correctness belongs in a test rather than here. That test should check three things for both millimetre and micrometre jitter: the figures are the same in station order and shuffled, the largest section is at least every section sampled straight from the triangles, and it is only barely larger than the largest sample.